Under a leak checker, querying the environment's locale character set reports a leak: glibc keeps a copy of LOCPATH that it never frees. The charset lookup should stop causing this leak report. The program's own LC_CTYPE locale must remain unchanged once the lookup is done.

Right now LocaleCharset builds a separate locale object with newlocale(LC_CTYPE_MASK, "", 0), reads CODESET through nl_langinfo_l, and then calls freelocale. This avoids touching the global locale. The trouble is inside glibc: newlocale stores a copy of LOCPATH and nothing ever releases it, so freelocale does not help and the leak cannot be fixed from our side while we use that path. Instead I plan to borrow the global locale. I read the current LC_CTYPE with setlocale(LC_CTYPE, nullptr) and copy it into a std::string, because the returned pointer may be overwritten by the next setlocale call. Then I switch to "" and, only if that succeeds, read nl_langinfo(CODESET). Afterwards I restore the saved name.

If the query returns null I fall back to "C". If the environment's locale is not available, the charset stays empty, as it did before. The C/POSIX handling further down does not need to change. The catch is that for a moment the global locale is different, which matters if other threads depend on it. Probably this runs early, at startup, but that needs checking. A test should check two things: that LC_CTYPE after the call is the same as before, and that a UTF-8 environment still reports UTF-8.